When a device is unplugged and plugged back in between two device-list updates, the driver gives it a new id. The kept device object only has its record overwritten, so its open connection stays bound to the old, gone id. A kept device should follow the new id, and if it cannot follow, it should count as gone.

Today UpdateDeviceList matches an old device to a fresh record with IsSameWavbusDevice, calls SetInfo(record), and keeps the object. SetInfo only copies the record into info_. The handle that OpenDevice made, and whatever device id that handle was bound to, stays as it was. After a replug, the object reports the new id through IdLow/IdHigh, but its connection still talks to the old one. I'll replace SetInfo with Refresh, which compares ids before it overwrites info_. If the id is the same and the connection is open, nothing else happens. If the id changed and the connection is open, it first tries IOCTL_WAVBUS_BIND_DEVICE on the existing handle. If that fails, it closes and reopens through OpenDevice with driverName_. Re-binding is cheaper than a full reopen and keeps the handle, so I try it first.

If Refresh fails, it leaves the object closed. UpdateDeviceList must then drop that device so it counts as removed rather than keeping a dead entry. I should check whether *changed is set for that case. Tests should cover the simulator's PlugDevice/UnplugDevice with a replug between two updates. With the same id, the connection is untouched. With a new id, the device follows the rebind. When both the rebind and the reopen fail, the device disappears from the list.